The settings card in the main view is inconsistent with the other floating panels. Escape does not close it, and the log-out confirmation can outlive it. If the card is dismissed while the "log out?" question is open, the question stays visible and comes back with the card the next time it opens. The question also sits flat on the settings card with no dimming, so it does not read as a separate step.

Escape and the close cross should hide the settings card, and a press outside should still close it. Dismissing the card should also clear any open confirmation. The main view needs to learn when the card opens or closes. The confirmation should visibly stand out from the card behind it.

Both SettingsOverlay and its nested LogOutConfirmationOverlay derive from the older Overlay base. That base supplies getScale(), dismiss(), a virtual getCardBounds() and, judging by the calls here, probably the paintCard helper too. Each class computes its scale through getScale() and reports its card through the overridden getCardBounds(). The confirmation's NO button calls dismiss(). The settings card does not react to Escape. Dismissing the settings card only hides the card itself, so a visible confirmation child keeps its visibility for the next show.

I want both classes on OverlayPanel, the shared floating-panel widget. It probably owns outside-press and Escape handling and routes them through onDismissRequested, which is what gives Escape behaviour matching the other panels. OverlayPanel does not know our card geometry or scale, so each resized() must push them in. I compute the scale with UI::Scaling::getScale(this), hand it over with setScale, and call setPanelBounds with the rounded card rectangle. The panel can then tell presses inside the card from presses outside. getCardBounds() stops being an override and becomes a plain method, and paint() uses the same scale source. paintCard is probably no longer available from a base once Overlay goes, so I define it in this file's anonymous namespace. It adds a rounded path, a DropShadow scaled by the UI scale with a minimum radius of 1, and a fill in UI::kMenuSurface.

I could keep a thin shim over Overlay or retrofit Escape there. But then the settings card would diverge from the other floating panels, and outside-press and key handling would live in two places. Moving onto OverlayPanel keeps one implementation, at the cost of defining show() and dismiss() here. show() makes the panel visible, brings it to front and grabs keyboard focus only when isShowing(), because Escape needs focus and grabbing it on an off-screen component is pointless. dismiss() on SettingsOverlay first hides the confirmation and then itself. That is the fix for the confirmation outliving the card.

The confirmation gets the same treatment. Its onDismissRequested and NO button hide only the confirmation, not the settings card beneath, so Escape or an outside press backs out one level. It gets its own show() with the same focus rule, so Escape reaches it while it is up. Its paint() first fills the whole component with black at 0.35 alpha before drawing its card. That dims the settings card behind and makes the question read as a separate step.

SettingsOverlay also gets an onVisibilityChanged callback fired from visibilityChanged(). The main view can then track whether settings is open, probably to keep a toggle or highlight in sync, without polling. The header has to declare show(), dismiss(), the callback and the override. Callers that used Overlay's members need a look. The editor separately makes sure the current view gets keyboard focus once it is showing, so Escape has somewhere to land.

Tests should pin down four things. After show(), keyPressed with the Escape key returns true and leaves the overlay hidden. The existing inside-keeps-open and outside/close-cross behaviour must still hold. In the main view, pressing LOG OUT must make the confirmation visible, and a snapshot of that state should be saved. Dismissing the settings card must then leave the confirmation invisible.